EndScroll looks up the current ImGui window twice: once as a const pointer to read the scroll spot, and again inside the sticky-to-bottom branch. Fetch it once and reuse it, so the function reads more simply and does not repeat itself, while behaving exactly as before.

EndScroll calls PopRegion and then calls ImGui::GetCurrentWindow to build the ScrollSpot from Scroll.y and ScrollMax.y, keeping the result in a const pointer named cur. When the sticking stack is not empty and its top entry is true, the function calls GetCurrentWindow again into a non-const pointer w. It then computes content from the DC cursor positions and bottom from WindowPadding and InnerRect, and compares bottom against Scroll.y plus 0.5. Nothing runs between the two calls that could change the current window, so both calls return the same window.

I'll hoist a single non-const w to the top, use it for the ScrollSpot, and drop the inner lookup. Keeping both pointers and only sharing the fetch would still leave cur and w naming the same window. w has to be non-const because the sticky branch probably writes scroll state further down, past the lines in front of me. That is worth checking. The spot values, the sticking checks and the bottom math stay as they are. No test needs to change, since behavior is identical. Existing sticky-scroll behavior should still hold.